Callers that want a content identifier for text they generate must first build that text into a fresh string of their own and then hash it. That costs an allocation per identifier on hot paths. Callers should be able to write straight into scratch space that gets reused across calls and still get the same identifier.

Right now the namespace offers of_bytes, which hashes a string_view with digest and encodes the result with base62. Anyone producing text on the fly has to own a std::string for it. I want an entry point that takes a FunctionRef writer and hands it a thread_local buffer, so repeated calls on one thread reuse its capacity. A single shared buffer would need locking, and a buffer owned by the caller would push the reuse burden back onto every call site. That is why I am making it per-thread.

The edge cases are reentrancy and growth. A writer may itself ask for an identifier. An in_use flag catches that and falls back to a local string. A scope guard clears the flag and the buffer even if the writer throws. It also drops the allocation once capacity exceeds 1 MiB, so one huge text does not stay pinned. Tests should check that the result equals of_bytes on the same text, that a nested call gives the correct identifier, and that an exception resets the state. The header declaration still needs adding.